FitsBandWriter's header comment describes its guarantees but gives no example of how to drive it: construct with a size and a card callback, write bands, finish. A newcomer has to piece this together. I want a short usage sketch in the comment, matching those being added to the other I/O classes.

The class comment already says what the writer does. It writes the image band by band into a hidden file and gives that file its name once every band is in. An unfinished writer removes its file, and the result matches what FitsOut writes for the whole image as a float array. What it does not show is the order of the calls. I plan to add a sketch to the comment. It builds the writer with a filename, the width and height, and a Cards lambda that adds an EXPTIME card with addValueCard. It then loops over rows in steps of 64, fills an MArray<float, 2> indexed from 1, and passes the band's first row to write. It ends with finish().

The last band needs care. Its height is min(64, height - y + 1), so a height that is not a multiple of 64 still gets a short final band. I keep the example as a comment only, not compiled code. So I have to check by reading that the write signature takes a starting row and a band, that MArray's constructor takes width then height, and that the card call matches FitsHeader's addValueCard.